An integer range over n values does not always end at its upper bound. Because the float step rounds, a range from 0 to 1 in 42 values ends at 0, one short of 1. The last value of a range should always be exactly `to`, without breaking the guarantees we already have near the int limits.

Today `IntRange` keeps a float `step`. `operator()` truncates `float(k) * step` toward zero in 64 bits, adds it to `from` (or probably subtracts it when falling) and clamps against `to`. The clamp handles a product that overshoots the distance, such as 2^24 + 3 becoming 2^24 + 4. It does nothing when the product falls short. For 0 to 1 in 42 values, the step is a rounded 1/41, and 41 times that step gives 0.99999994. That truncates to 0, so the range never reaches `to`. Truncation is the cause, and rounding to nearest would change the interior values. Doing the arithmetic in double would only shrink the error, not remove it.

So I'll store `n` in the struct and have `operator()` return `to` when `n > 1` and `k == n - 1`, before any arithmetic. When `n` is 1 the step stays 0 and the single value stays `from`. The constructor has to initialise `n`, and the header comment should say that the last value is `to` and explain both ways the rounding can go wrong. Tests should check that 0 to 1 in 42 values ends at 1, that falling ranges end at `to`, that a range with `n` of 1 yields `from`, and that ranges near the int32 limits neither overflow nor pass `to`.